Two link test files each carry their own private copy of the same connectionless test transport. It is a socket subclass that records each delivered packet and each reported error, and it can be told to throw from its handler for one packet type. One copy calls the knob ThrowOnType and the other calls it FailingType, and each spells out the "handler failed" message itself. The copies can drift apart without anyone noticing. The framing tests in the records suite should use one shared recording transport, with the same behaviour and the same failure message as the other suite.

The records test file now defines FramingSocket, a TKvdSocket subclass with empty Open and Close. Its OnError appends to Errors, and its HandlePacket copies each packet's bytes into Packets. When the packet type equals ThrowOnType it throws EKvdLink with "handler failed". The destructor calls ShutDown. The other link test file has RecordingSocket, which is almost the same class. The difference is that its knob is FailingType and it throws with a file-local HandlerFailed constant. The framing, framingLongStreamWraps and framingHandlerException tests rely on exactly this recording behaviour. They check the packet count and the error list after feeding chunks through ProcessData.

I will move RecordingSocket into a shared header and drop FramingSocket from this file. I could keep FramingSocket and have the other file use it instead. RecordingSocket is the better choice because its name says what it does, and the other suite already refers to FailingType. The shared class exposes the message through a static RecordingSocket::HandlerFailed(), so the other file can keep its local HandlerFailed constant by reading from it. That stops the two suites from each hardcoding the string. In this file the only renames are the type name and ThrowOnType becoming FailingType. The tests will include "RecordingSocket.h", while the other file will include "tests/link/RecordingSocket.h". The include paths for both targets need a check so that both forms resolve.

The shared class's Packets, Errors and FailingType must behave the same as this file's removed copy. That means the bytes recorded come from packet.Data() and packet.Length(), FailingType defaults to -1, and the thrown message is still "handler failed". If that holds, framingHandlerException keeps passing unchanged: with FailingType 46 it still expects three packets to be recorded. Any assertion on the error text should line up with the shared HandlerFailed() value.